The test support helpers can check whether one path exists, but they have no way to see everything a directory holds. They also offer no ready supply of non-trivial, reproducible bytes. Tests need both, to confirm which files are left behind and to check larger writes byte for byte.

The support file today has WriteFile, Exists (an lstat wrapper) and RunChild. None of them list a directory, so a test can only confirm the paths it already expects. It cannot notice leftover or stray files, such as temporaries after a rename. I'm adding a listing helper built on opendir and readdir that skips "." and "..". If the directory can't be opened, it returns an empty vector, which keeps tests short. The order is whatever readdir gives, so callers should sort before comparing. The source file needs dirent.h, and the declarations belong in testsupport.h, which I still need to check.

I also want a deterministic byte generator. A string of zeros or a repeated character would hide offset bugs, because every position holds the same byte. Masking i*7919 + i/251 to a byte gives a varied sequence that is the same on every run and includes zero bytes. That matters because it shows the write path doesn't stop at a NUL. Tests should check exact contents, and that a directory's entries match an expected set.